When a host passes a pixel array larger than the requested rectangle, the pixel-array members currently place each row at the array's own row length. That leaves gaps between rows wherever the first dimension is longer than the rectangle's width. Hosts index such an array as one flat buffer, so they read and write pixels in the wrong places. Reads and writes should instead lay the rectangle out packed from the array's first element, x fastest, one element or four bytes per pixel. The array's bounds must stay as they are, and elements past the rectangle must stay untouched.

Today, when the array passed to `GetPixelArray2D` is larger than the rectangle, each pixel lands at the element indexed by the array's lower bounds plus x and y. Rows therefore sit one first-dimension length apart. The existing test pins exactly that. It reads `wide(5 + x, -1 + y)` and insists that the spare column `wide(8, -1)` stays zero. The channel case works the same way: the blue of pixel (2, 1) is looked up as `channels(0, 2, 1)` in an array whose first dimension holds four channels.

That layout is wrong for the callers. Hosts treat the array as a buffer: pixel i of the rectangle is element i, rows are width elements apart, and for byte arrays 4 × width bytes apart. An array dimensioned with a wider first bound is normal in host code. The host still expects the data packed from the start. Our gapped layout scatters the second row into the wrong offsets.

I want one rule for every shape: copy the rectangle into the array's storage from element 0 in row-major order, x fastest, and leave the bounds alone. For `wide`, with bounds 5..8 and -1..1, the six pixels fill the first six elements of `Data()`. So `wide(8, -1)` now holds pixel (0, 1), because the second row begins in what used to be the first row's spare element. Everything from index 6 on stays zero. The code invites the other approach of indexing through the array's own subscript operator with its bounds, but that is what produces the gaps. I prefer a flat copy into the underlying storage, which is probably shared with the one-dimensional paths already.

Three-dimensional byte arrays follow the same rule. A first dimension of five channels must still be accepted, because five is enough and only more room than needed. The bytes must sit at stride four regardless. Blue of (2, 1) is at byte (1·3 + 2)·4 and red two bytes after it. A (4, 3, 2) cube read through `GetPixelArrayARGB` must match byte for byte what `GetPixelArrayBytesARGB` puts into a flat 24-byte array. That shows the channel/x/y view is just another reading of the same packed bytes.

Writing has to mirror reading, or a host's round trip breaks. `SetPixelArray` given a 5 × 5 array must take its first six elements as the 3 × 2 rectangle in order, not pick them out at stride five. I will fill the array with distinct opaque values per index and check the image's pixels 0 through 5 against them. Whatever helper computes the source offset for writes needs the same change as the read side. I still need to look through the other pixel-array members, the 8bpp and indexed variants included, to confirm they share that path rather than their own indexing.

Edge cases I am keeping in view: the lower bounds of both dimensions must survive unchanged, including the negative -1 and the offset 5 with upper bound 8. Elements past the rectangle must not be cleared. Undersized arrays must still be refused, which the following test already covers. The size check should compare total element count against width × height (times four for bytes) rather than each dimension separately. Otherwise a five-channel array, or one whose dimensions are shaped differently but large enough overall, could be rejected or mis-sized. The tests should pin the flat positions through `Data()`, the bounds, the untouched tail, the five-channel acceptance, the write round trip, and the cube-versus-flat byte equality.